The functions of the main window are described twice today. The main window's function table has one set of entries. The rights editor keeps its own list of the same functions, with their groups, positions, captions and tick boxes. The tests then hard-code the count of 27 and literal rights strings such as "22222" and "2222222". When a function is added or moved, these copies drift apart without warning. I want a single description of each function that the main window, the rights editor and the tests all read. Tests should derive rights strings and counts from it instead of repeating them.

Right now this test file keeps two things that depend on the number and layout of the functions. The first is the assertion that functionTable() has 27 rows. The second is the "everything" row of gating_data, which spells out the six rights strings "22222", "2222222", "222", "222222", "111", "222" by hand. Those strings encode which functions are edit-only, which are browse-only and how long each group's string is. The rights editor's own RightsFunction list encodes the same facts. Nothing ties the two together, so adding a function means editing several places. If one is missed, the test still passes or fails for the wrong reason.

The root cause is two parallel tables. I am merging them into one: the main window's row type becomes FunctionRow and carries browseBox and editBox alongside group, position and caption. rights_table then works on a span of rows it is handed, and no longer on a private list. stringLength and strings take functionTable() explicitly. FunctionLabel moves under gui. Every include and every use of FunctionEntry in this file has to follow: usable, entriesSayingNoRight, the refused loop in gating and the name loop of the "everything" row.

In this file I derive the expectations from the table instead of restating it. The "everything" row asks rights_table::strings for the strings with the ticks a fully ticked editor would produce. A row ticks browse when it has a browseBox and edit when it has an editBox. That gives "2" where both boxes exist, and "1" for browse-only queries. For the edit-only charging run, characterOf must turn {false, true} into "2". I should confirm that, because the old literal has "2" there. The 27 check becomes a comparison with the sum of stringLength over all kRightsGroupCount groups. That holds only if positions within each group run from 1 without gaps, since the length is the highest position in the group. A gap would make the check fail, which is the behaviour I want.

I could simply keep the literals and add a cross-check. But that keeps the duplication the task is meant to remove. Computing the strings through the same function the editor uses means the test exercises the editor's writing path too. The cost is that a bug in strings would also shape the expectation. The gating assertion still compares against the enabled labels, so a wrong string would show up there as a mismatch.

Elsewhere, the every-screen test should build its all-rights operator the same way. A new check should confirm that each row's label sits on its group's panel with its caption. It should also confirm that the editor's check boxes are exactly the declared browseBox and editBox names, each on its group's tab. Other users of FunctionEntry, such as MainWindow and the goods test, need the rename.